The vertex animation file is loaded whole into memory, so a large file costs as much memory as its size. Commands should read frames from the open file only as they need them. The fuzzer has to keep checking that every decoded position lies within ±128.

Today the fuzzer walks every frame and vertex through position_at, which decodes one word from the animation's in-memory bytes. That per-vertex accessor is going away, along with word_at. Frames will be read on demand through read_frames. frame_positions becomes the way to get a whole frame, and it now returns false when a read fails or the file ends early. Keeping a per-vertex path in the fuzzer would mean a file read per vertex, so I switch it to frame_positions. I reuse one positions vector across frames and check the bound on each decoded position.

The fuzzer builds its Animation from bytes in memory, not from an open file, so every read should succeed. I wrap the call in CHECK so a false return fails the run. Otherwise an empty frame would pass the bounds loop without any error.

The other callers need the new return value too. write_obj_frame returns -1, preview returns kBadUsage, and the glTF export treats an empty float list as a failure. The frame comparison reads one frame at a time and uses word_in_frame. A test should confirm that frame_positions on in-memory data succeeds for every frame and yields only positions within ±128.